In the day preview pane, the button for editing the day's handwritten memo sheet is permanently disabled. A comment says the editor is not part of the program yet. The "overlay" toggle does not show the memo either. It only prints the sheet's name in blue in the bottom-right corner. Users should be able to press the edit button, get the day's memo sheet in the editor, and have a new sheet created and linked to the day when none exists. The preview should also draw the real handwritten content over the simulated handheld screen. The month and week panes need the same behaviour.

Right now CTavScDayPreview::Refresh looks up the current day's record through GetDayInfo and keeps only the sheet name in m_sheet. PaintScreen then writes that name as text when the overlay button is checked. The edit button has setEnabled(false) because there was nothing for it to open. There is now a shared helper, CTavScPeriodSheet, that can load a sheet as an overlay, draw it, and run the editor. That helper is what was missing. The fix is to use it here the same way the month and week panes do.

In Refresh, as well as storing the name, I'll load the overlay object through CTavScPeriodSheet::LoadOverlay and keep it as a shared_ptr of CTavDbFreePdbObjectManager. PaintScreen will then draw it inset by one pixel, and only when the overlay is checked and the pointer is non-null. An empty name or a missing or unreadable file is therefore just a null pointer and nothing gets drawn. I'm assuming LoadOverlay returns null in those cases, which I'll check. Loading in Refresh, not in every paint, keeps file reads out of the paint path.

The edit button is enabled, given the object name "sheetEditButton" so tests can find it, and connected to EditSheet. EditSheet passes the current name and a link callback to EditOverlay, then calls Refresh so a sheet that was created or edited shows straight away. The day pane had no LinkSheet, so I'm adding one that mirrors the month version. Inside a single state.Step named "手書きメモのリンク" it sets the sheet name. If the day already has a record it updates it. If not it adds a new one, because a day with no record is the usual case when a memo is first created. It then refreshes and returns whether the step succeeded. An empty name clears the link. I considered writing to the store directly from the editor callback, but that would skip the undo step, so it stays inside Step.

The header needs the new members, the forward declaration, and `<memory>`. Tests should cover these cases. The edit button is enabled and findable by object name. LinkSheet on a day with no record creates one holding the name. LinkSheet on an existing record updates it and can be undone in one step. An empty name removes the link and leaves no overlay. When the overlay is unchecked or the sheet is missing, nothing is drawn.